Pasting bars copied from a song whose bars are longer than the current song's leaves the song's events out of time order. The tail of the pasted material reaches past the space opened for it and lands before later events that have larger times. The song must stay in time order after any paste, and no pasted events should be lost.

Right now `PasteBars` finds the insert position `p` at the bar's start tick. It inserts every clipboard event one after another at `e.time + t`, chaining each insert after the previous one. Only then does it shift the events that originally followed (from the saved `n`) by `gap`, which is `clipboardBars * BarTicks(song)`. That gap is measured in the target song's bar length. If the clipboard came from a song with longer bars, some pasted events have times beyond `t + gap`. They still sit in the list ahead of shifted events with earlier times, so the list is no longer sorted.

I could clamp or drop the overhanging events, or size the gap from the source bars. But the gap has to stay in target bars to keep the bar grid, and dropping material loses data. So I shift the following events first, then walk `p` forward before each insert while the next event's time is `<= time`. Because the clipboard is in time order, `p` only moves forward. Overhanging events slot in between the shifted ones, and at equal times they land after existing events. Pasted events are never shifted, since the shift happens first. `InsertAllNotesOff(song, bar)` is still called at the end. A test should paste longer bars ahead of existing events and check that the list is sorted and all events are present.